The helper that decides whether stderr can show an in-place progress line is a file-private detail, yet it is currently an exported, non-static symbol. That risks link-time clashes and missing-declaration warnings. It should be private to this file, with unchanged behaviour.

Right now `RewritableTerminal` sits at plain namespace scope, after `PrintChanges` and just before the `Progress` constructor. Nothing marks it static or places it in the anonymous namespace, so it has external linkage. It is a one-off helper: it checks that stderr is a tty and that TERM is set, non-empty and not "dumb". It probably exists only to let `Progress` decide whether to draw its line. As an exported name it could collide with a same-named function in another translation unit, and compilers that warn about definitions without a prior declaration will flag it. The file already has an anonymous namespace near the top holding `Text`, so I am moving the function and its comment in there.

I prefer that to adding `static` in place because it keeps every file-local helper in one spot. The anonymous namespace closes before any use in this file, so the callers still see the function. I still need to check that no header declares it and no other file calls it. Either would turn the move into a link error. The body stays the same, so behaviour does not change. A clean build, plus the existing progress tests for TERM unset, empty and dumb, should be enough to pin it down.